In the personal entry dialogs, some fields are meant to be filled only by a button beside them. Today, switching to Insert or Update mode makes every line edit editable, so users can type into those fields. Also, after "编辑分类" the category list always reselects the returned name, and some lists need to start with no category selected.

Right now setMode loops over every QLineEdit except the combo box's own editor and sets it read-only exactly when the mode is View. A subclass that wants a field filled only through its own button gets overridden by any later setMode call to Insert or Update. I'd rather not make each subclass reapply read-only after every mode change. A dynamic property checked in that loop is cheaper. I'll define the name as a constant in the header so subclasses and the base dialog use the same string. The field still gets enabled outside View, so its button stays usable. The memo and combo box keep their current handling.

In btnEditTypeClick the list is refilled and then selectType(name) runs every time. I'll add a protected setter with a default of true, so existing lists keep that behaviour. When it is false, the combo index goes to -1 instead. Tests should confirm that a flagged edit stays read-only in Insert and Update but is still enabled. They should also confirm the combo index after editing categories in both settings.